When a sync starts, a background thread looks up every track's location ahead of the scan. For an iTunes XML library that sits in its usual place and has plain ASCII paths, that lookup costs nothing: each location is already the answer, and nothing on disk needs checking. In that case the thread only asks for every track twice. Locations should be looked up ahead only when some of them might really need a look at the file system. The decision should hold for libraries from another computer and should respect the user's path map.

Today, LibraryLocation::resolve decides inline whether a location needs any file-system work. It does so when the location could sit beside the library file under a different path, or when it is an absolute path that has another Unicode spelling. Otherwise it returns the text unchanged. The lookup thread in MusicSync::startLocationLookup doesn't know this and walks every playlist anyway, which duplicates work the scan does for free. I want that text-only test pulled out as LibraryLocation::needsLooking, with resolve calling it. XmlLibrary can then answer for all tracks whether any location needs looking, and a backend method can let MusicSync's lookup thread return before walking any playlist. The base Backend returns true, so other backends keep their current behaviour.

The library-wide answer should stop at the first track that needs looking. It should be cached together with the mapped locations it was computed from, so that a new path map invalidates it. ITunesXmlBackend can compute it once, right after parsing. Because every track goes through besideLibraryFile, I'll move the ".." scan after the cheap piece-by-piece equality check. I'll also make hasOtherSpelling OR all the code units together instead of exiting early, so the common case stays fast. The ".." rejection still applies wherever a new beside path would be built.

The test should pin down three cases. A usual-place ASCII library with an outside path and an empty location needs no looking. One accented name flips the answer. A Windows music folder needs looking until the path map points its folder at the local one.